When setup, uninstall or the program changes the registry, nothing records what it did. If a run goes wrong, or an administrator wants to know what an install touched, there is no account of which keys and values were written or removed, under which hive, or whether a write failed. The run's log should list every registry change as it happens: the hive and full key path, the value and what it was set to, and any failure with its error code. It should not mention deletions of things that were never there.

Today the wrappers in this file talk to the registry and keep quiet about it. RegistrySetString and RegistrySetDword open the key through OpenKeyForWrite and return whatever RegSetValueExW returns. RegistryDeleteValue and RegistryDeleteKey throw the result away entirely. The recursive DeleteTreeStep only uses its result to count deleted keys. So the caller learns of a failure at most through a return code, and nobody learns what actually changed. The run already has a log (IsRunLogOpen and LogLine), and I am also feeding it from the settings dispatcher and from message boxes. The registry is the part a person would most want to audit, and it is still missing.

I want to do the logging here, at the lowest layer, rather than in each caller. Every write and delete the program makes probably funnels through these few functions. That includes setup's uninstall entry, file associations, and the settings that Dispatch routes to Route::Registry. One helper, LogChange, called right after the API call, covers all of them. Logging in callers would scatter the same formatting across the code and would miss whatever path I forgot. The settings layer logs only the routes that never reach here, the settings file and the withheld writes, so the two layers together do not record one change twice.

Each line should read plainly. It starts with the action: "set", "deleted" or "deleted key". Then comes a short hive name (HKCR, HKCU, HKLM, HKU), with a fallback for any other handle, and the composed path. The path must be the one ComposeKeyPath produces, not the caller's relative keyPath, so the log shows where the data really went. When registryView is KEY_WOW64_32KEY I tag the line as the 32-bit view, because an HKLM path alone is ambiguous on a 64-bit system. Values are named in quotes, and the unnamed default value shows as "(default)". A set also records the new data, quoting strings and printing DWORDs as numbers. For failures, the error code is appended with IntToText.

The main edge case is the delete of something absent. Uninstall and cleanup delete many things defensively, and logging each ERROR_FILE_NOT_FOUND would bury the real changes, so LogChange skips that result. RegistryDeleteValue only logs once the key opens for write. If the key itself cannot be opened, nothing is logged, which is the common case of nothing being there. When a set fails to open or create its key, I still log a "set" line carrying the open error, since that is a real failed change. The check on IsRunLogOpen comes first in LogChange, so a run without a log skips formatting the line. RegistryDeleteKey's branch on registryView folds into one expression so its result can be captured.

Beyond this file, the line-formatting helpers have to be reachable here. The sys/log.h include is needed for IsRunLogOpen and LogLine, and FormatText and IntToText must accept the arguments I pass. I should check that FormatText handles a std::wstring for %s the way I use it. DeleteTreeStep logs each key as it goes, so a tree deletion produces one line per key it deletes or fails to delete, deepest first. That is verbose, but it is accurate.

A test should run setup silently with logging on and check a few things in the log. It should contain a "set HKLM\…" line for a value setup writes, such as the uninstall entry's DisplayName, with its data. It should hold no line for a deletion of a value that does not exist. A forced failure should be reported with its error code. Where the 32-bit view is in use, the tag should appear.